When a network file is read, a number at the most negative end of an int's range is refused even though it is valid, so such a file won't load. Separately, a line ending in more than one carriage return keeps a stray '\r', which then shows up in the network's title or date. The reader should accept the full int range and drop every trailing carriage return.

Today ScanNumber skips blanks, then TakeSign removes a leading '-' or '+' and remembers whether it was negative. from_chars then reads only the digits, and the result is negated. For the most negative int the unsigned magnitude doesn't fit the type, so from_chars reports an error and the line is rejected. I could widen the scan type, but from_chars already reads a '-' together with the digits, which covers the whole range directly. It only refuses a '+'. So I drop TakeSign and strip a single leading '+' myself, returning false when a '-' follows it. That keeps "+-5" rejected as before. "-+5", "--5" and "- 5" still fail, now inside from_chars. The result is assigned without negation. If ScanNumber is ever used with an unsigned type, a leading '-' now fails instead of wrapping around. That probably doesn't matter, but the callers still need a look.

In NextLine, only one trailing '\r' is stripped after splitting on '\n'. A line ending in "\r\r\n" keeps a carriage return. I turn the single check into a loop. Tests should show that INT_MIN and "+7" are read, and that "+-7" is refused. They should also show that a title line ending in several carriage returns comes back clean.